The analyze command line cannot choose the units that results are reported in, though other tools probably already can. Users need to pick output units when analysing spectrum or average files, and bad or conflicting unit choices should be rejected up front with a normal usage error.

Today parseCommandLine builds the CLI app by calling separate helpers for back-transform, reference-curve and campaign options, then checks after parsing that either a campaign tree or at least one FILE is given, so that a CLI::ParseError leads to exit status 2. Nothing about units is registered. I will follow the same pattern: include the shared unit-options header, call addUnitOptions with options.units next to the other helpers, and run checkUnitOptions inside the same try block right after the FILE check. That way a unit error is reported like any other parse error, provided checkUnitOptions throws a CLI::ParseError subtype, which I still need to confirm.

Reusing the shared helper instead of writing flags locally keeps names and validation the same across tools. AnalyzeOptions probably still needs a units member, and the analysis output code has to honour it. Tests should check that valid unit flags are accepted, that invalid ones make the command return 2, and that leaving them out behaves as before.